When the free surface in a run blows up, the way the run ends and what it reports are inconsistent. The full-pressure case is caught only once the flow turns vertical. The short-step case ends as diverged but names no cause. A depth-averaged run of the same kind is probably not reported as a surface run-away at all. I want every such run, three-dimensional or depth-averaged, to end as diverged with exit status 3. Standard error should say the water surface ran away, at what time, and why, so that users can tell a run-away surface from a slowly growing residual or an iteration limit.

Today the blow-up tests expect standard error to hold "Solution diverged; " followed by a per-case cause. For the full-pressure channel with F 36 = 3 that cause is "w is". The solver notices trouble only when the vertical velocity exceeds half the largest horizontal speed, which the comment puts at about 25 steps of 1 s. For the short-step case with F 36 = 2 and 0.1 s steps the expected cause is empty, so the test checks only the generic prefix. The vertical-velocity test cannot apply to a depth-averaged run, where there is no w. Such a run probably goes on until a residual bound or the iteration limit stops it, which is the wrong outcome.

I want a criterion that means the same thing in both flow models: the surface is running away when the first cross-section carries much more water than enters. I am not adding a separate vertical-flow check beside a 2D one, because that keeps two messages and two thresholds. Per the comment, the full-pressure run reaches half as much again as the inflow after 27 steps. The short-step 3D run carries twice the inflow after four steps. Standard error should then read "Solution diverged; Water surface run away at " with the time, followed by a cause naming "the discharge through the faces of grid line". The boogie log keeps "Solution diverged" on its own line, and the exit status stays 3.

The test fixture has to change with this. Each case now carries a directory, so the depth-averaged case can use the channel2d example instead of always writing "channel". The new ShortStepsDepthAveraged case uses F 36 2, F 33 0.1 5 and K 1 100 100000. Its much larger iteration budget makes it plain that the run must stop through divergence detection, not by running out of iterations. The solver side still needs a look. The discharge check has to run in the depth-averaged path as well, it must fire before any residual-growth check that would otherwise end the run differently, and the channel2d example must exist for write_example.

The test checks the exit status, the log line, the fixed run-away prefix in standard error, and the cause text, each separately. I keep the prefix and the cause as two searches because the time sits between them and varies. All three cases share the same cause string, which pins down that one criterion now covers both the full-pressure and short-step runs and both flow models.